The test sources have drifted from what the project's code formatter produces. Rows of test data, stream chains and initializer lists are laid out by hand, so every run of the formatter over the tests rewrites them and leaves unrelated churn in any diff that touches these files. I want the tokens tests, and the other test files, brought into the formatter's exact output, so that a format check reports nothing and later diffs show only real edits. Test names, data values and behaviour must not change at all.

Right now the data functions for cutWord and cutItem put each QTest::newRow call and all its operands on one line, except the "sentence" row, whose last operand is already on a second line; for example "command word" is followed by the input, the token and the rest on a single line, and the expected list in pairListReadItemByItem is hand-wrapped with one pair per line aligned under the opening brace. That is readable, but it is not what the formatter emits. The formatter (probably clang-format, going by how it treats the other test files) breaks a stream chain before each string-literal operand when two string literals sit next to each other, so every row whose operands are all quoted strings ends up with one literal per line, aligned under the first operator<<. For the initializer list it prefers to break after the opening brace and pack all three pairs onto one continuation line because that fits the column limit.

I could keep the compact hand layout by wrapping these blocks in formatter-off comments or by changing the style options, but that would make the tests special cases and every new row would still need hand-tuning. Accepting the formatter's output is mechanical and keeps the check simple, even though the string-only rows get longer. The other test files get the same pass: the awards, new-game-modes, cards and tagged tests have their newRow chains rewrapped, short if-bodies pulled onto one line, and the kBlueGreenHome initializer realigned, and none of that touches a value either.

The edge to watch is that reformatting changes only whitespace. Every row tag, every input string such as "mode=  4 \t" with its inner spaces and tab, the empty-string rows, and the pairs 1/"75", 2/"76", 40/"-1" must come out byte-identical inside their quotes, and the column order of list, token and rest must stay the same. Nothing outside the test files should need touching.

No new test is needed; what matters is that the existing data-driven tests in this file and the others still run with the same rows and pass unchanged, and that running the formatter over the test sources afterwards produces no further edits.